The preview tool always stretches images A and B to the output size. A 4:3 photo on a square cell therefore gets distorted, and the preview does not look like the product, which can fill or fit pictures. I want the preview to offer the same stretch, fill and fit choices the product uses, with stretch kept as the default.

Today LoadPicture reads the file and hands it to DecodeStretched with the cell or frame size. Both RenderFrame and RenderSheet go through that path, so aspect ratio is lost whenever the shapes differ. I will add a --fit option that uses the same parser as the product's fit setting, store it in PreviewOptions, and pass it down to a new DecodePlaced. Stretch, or a picture whose own size cannot be read, still goes through DecodeStretched unchanged. For fill and fit, PlacementDecodeSize picks the scaled size, which either covers the output or fits inside it. I then stretch to exactly that size and paste it centred into a fresh black RgbImage. When the picture covers the output, the offsets are negative, so the paste cuts out the centre. I reuse the picture-placement helpers rather than write new scaling maths, so the preview matches the product.

The usage text needs the new option, and the sentence that says both images are stretched has to change. The test takes the existing 4:3 PNG and places it on a 12×12 output. With fit, the top and bottom rows at the centre column must be black in blue, and the middle pixel keeps its blue. With fill, both the top and bottom rows must carry the image's blue.